The hourglass cursor is turned on and off by hand around long operations. When beam analysis or another guarded step fails with an error, the cursor can stay stuck as an hourglass. It should always go back to normal when the work ends, whether it succeeds or fails.

In AnalyseBeam I turn the hourglass on before clearing the result lists and running RunAnalysis, then turn it off afterwards. If anything in between throws, the off call never runs. The early returns for a zero BeamLength and for an input fault also switch the cursor off even though this function had not switched it on yet, which probably cleans up after a caller. UpDown1Click ends with the same kind of stray off call. Other forms follow the same on/off pattern, and the printing and save paths switch it off separately in their catch blocks.

CommitBeamData already avoids this with a local struct whose destructor clears the cursor. I will make that a shared, non-copyable scoped guard in the gui namespace and use it everywhere instead of adding try/catch blocks to each function. Once the guard is in place, the stray off calls in the early returns and in UpDown1Click go away. SetHourglass stays for tests, which set the cursor directly. One thing still needs checking: nested guards. An inner guard turns the cursor off while an outer one is still active. A test should make the analysis throw and then confirm that Hourglass() is false, and it should also check the normal path and the early-return paths.